Text measurement and font sizing turn floating-point results into pixel integers with raw casts of `std::lround` or `std::nearbyint`. If a font metric or an accumulated width is NaN, or too large for an `int`, the result is undefined and can be garbage. The same applies to outline points that are NaN.

Sites also disagree on how ties round. Some round halves away from zero, and others follow the default ties-to-even mode.

Every double-to-int rounding in text metrics should give a defined, in-range value, with NaN becoming zero. It should also round ties the same way as the rest of the project. Measured widths then stay stable and predictable.

Right now this file rounds in several ways. `MakeQFont` casts `std::lround(height * 1000.0 / cell)` to `int` and clamps to 1..32767 only afterwards. So an extreme ratio has already overflowed before the clamp runs. `TTextMeasure` uses the same cast for `ExternalLeading`, `AveCharWidth`, cached `Width` slots and the cumulative edges in `Advances`. `TextOutline` clamps each point to ±1e9 and then uses `nearbyint`. That avoids overflow, but a NaN passes through `std::clamp` unchanged and then reaches the cast. In every case, converting an out-of-range or NaN double to `int` is undefined behaviour.

`lround` also rounds halves away from zero, while `nearbyint` under the default mode rounds them to even. A width of exactly x.5 therefore comes out differently here than in the PDF width table or the printer-settings code.

The rounding unit already has `RoundToInt32`, but that narrows with a check and most likely throws on out-of-range input. A layout path should not abort because a font reports a silly metric, so I'm adding `RoundClamped(value, low, high)` next to it. It maps NaN to 0, applies `nearbyint`, and saturates at the bounds. Every call in this file passes only the value, so the header probably needs defaults spanning the whole `int32_t` range. I'll confirm that when I write it.

I keep the existing ±1e9 clamp in `TextOutline`, since those points still need that tighter range. In `MakeQFont` the later clamp to 1..32767 stays, and it now acts on a defined value. The same raw-cast pattern appears in the PDF filter, the painter canvas, picture placement, rich-document twips, printer settings, render options and the UI services. I'll switch those to the helper too, so the whole project rounds one way.

The visible behaviour change is ties: a measured width of exactly n + 0.5 now rounds to even instead of up. The test helper `ShapedWidth`, which the cached `Width` is compared against, has to use `nearbyint` as well, or the tests will disagree on halves. Tests should pin down that NaN gives 0, that huge values saturate at the bounds instead of wrapping, and that x.5 rounds to even. They should also check that the widths from `Advances` still sum to the rounded total.